When a mail send fails, or goes out with some attachments missing, the caller gets only a result code. The cause is nowhere to be had. The caller needs a readable reason, such as the server's reply or the files left out and why, so it can go in the event log. The test helpers must expose that reason so tests can check it.

Today the send job's finished signal carries only the int result. RunJob in the test helper therefore reads spy.at(0).at(0) and returns that, and SendAsync has no way to hand anything more to a test. I plan to widen the signal so it carries the result plus a reason string that is empty when the mail went in full. The worker fills the reason through the sender's Send. On the test side, SendAsync and RunJob take an optional std::string pointer that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, I copy the second signal argument into it. I take the reason from the same emission as the result. Parsing the log would be the other option, but that is fragile, and the log text is not what the event log should show.

The header declaration and its comment need the same default parameter. Tests should pin down several things. A successful send yields an empty reason. A failure yields a reason containing the logged failure line, such as the server's 535 reply. Each attachment left out is named in the reason. The reason never contains the password or its base64 form.